The import window test's row for the guide button ("Reporte") only checks that clicking it opens the print options window, FormOpcImp, and then closes that window. It never checks what the guide would print. The guide exists to tell the user which columns of the sheet to fill, with the type, width, decimals, description and an example for each. The test should print the guide to a spreadsheet and compare the column rows it lists. That way a wrong or missing column is caught, not only a window that fails to open.

Today the "Reporte" case waits for FormOpcImp, sets `seen` to "opciones de la guía" and releases the window. Any guide, even an empty or wrong one, passes as long as the options window appears. Other control tests that print a grid or a statement's rows, in the table screens and the SQL tool, are moving to the same pattern. They use a shared support helper, `rdtest::ListedRows`, which answers the print dialog with the spreadsheet output and keeps the rows written. I'll use that helper here instead of building a one-off capture.

In the case, I create a `ListedRows sheet` and register `rdtest::answerSpreadsheet` for FormOpcImp through `steps->onceActive`, so the dialog is answered rather than closed. Then I click "Reporte" and `take()` what was listed. The output probably starts with a header or title lines I don't want to fix in the test, so I keep everything from the first line that begins with "A|". If that line is missing, `find` returns npos. Adding one to npos wraps to 0, and the `std::min` against the size keeps the start in range, so the whole text stays and the comparison fails in a readable way. That needs `<algorithm>` or an existing include for `std::min`, and the header for `ListedRows`.

The expected text pins down both columns exactly: A is Numérico, width 3, 0 decimals, "Código" with example 1, and B is Texto, width 30, "Nombre del Cargo" with example "Administrativo". Each line is pipe-separated with a trailing bar and ends in a newline. The comment above the test should now say the guide prints the sheet's columns rather than that it opens its options.